Timestamps on sync queue rows come straight from the system wall clock. Tests cannot control them, which makes time-dependent behaviour hard to check deterministically. The store should read the current time from the same replaceable, project-wide time source the rest of the code is moving to.

Right now SyncQueueStore::insertSyncItem stamps the `:ts` binding with uint(QDateTime::currentSecsSinceEpoch()). Nothing can intercept that call. The cause is that each place reads the wall clock on its own. Across the project the same pattern is being replaced by a single Clock singleton reached through Clock::instance(), and one-off hooks like ManagerPreruseni's setClock functor go away. So I use Clock::instance()->secsSinceEpoch() here too, rather than giving this store its own injectable std::function. That keeps one override point for tests. It also means EntranceDeletions::ready, which compares sync item timestamps against its own expiry cutoff, sees the same notion of "now" as the writer.

The uint cast and the column semantics stay as they are. I only need to include foundation/clock.h. Whether QDateTime is still needed elsewhere in this file needs a look before I drop that include. A test should install a fixed clock, insert an item, and check that the stored ts equals that fixed second.